On Windows, an output file can end up hidden or marked as a system file, depending on how it was produced, and then Explorer does not show it. Outputs should always be visible. They should be read-only exactly when the fragment they come from was read-only. A move to another volume of a read-only fragment also goes wrong today. Windows copies the fragment but will not delete it, so the run should leave the fragment as it was, leave no stray output, and say why. Finally, an output folder that does not exist yet, or whose parents are missing, should be created instead of failing the run.

Today an output is placed in one of two ways. It is either renamed into place, or copied through a temp in the output folder (CopyToTemp, then PlaceTemp). Neither path decides the output's Windows attributes. A renamed file probably keeps whatever hidden or system marks the fragment carried, and a copy may or may not carry them over. I want one rule however the file got there. Sys gets a MarkOutput step that clears hidden and system and sets read-only only when the fragment was read-only. On POSIX it does nothing, because a dot name is what hides a file and the output keeps the fragment's name. CopyToTemp should report the fragment's FileInfo that it already has from opening the source. That lets the marking use it without a second stat, which could race with a change to the fragment.

A cross-volume move is a copy followed by deleting the fragment, and Windows refuses to delete a read-only file. I could clear the fragment's read-only bit and delete it anyway, but that alters the user's file behind their back. Instead I remove the copy I just placed, keep the fragment untouched, and return a new reason, kFragmentReadOnly (-104), next to the existing negative reasons so the run can say why.

For missing output folders, FileServices gets MakeFolders(dir, created). It creates the folder with its parents and reports whether it was missing, so the run can report it. It returns ENOTDIR when the folder or a parent is something other than a folder. The base version succeeds with created false, so existing fakes keep working. SysFiles overrides it on top of the per-platform MakeFolder. Tests should pin down several things. A hidden or system fragment must yield a visible output, both by rename and by copy. Read-only must carry over. A read-only cross-volume move must leave the fragment in place with no output and the new reason. MakeFolders must handle nested creation, an existing folder, and a file in the path.